Documents draw and print controls by asking which built-in kind each one is. A control of a kind of its own, such as a subclass that paints differently, gets the built-in look or a blank white area. This happens whether it stands alone or sits inside a panel. Every control should be drawn by its own painter wherever its picture is needed.

Today the control-image helpers, DrawControlAt and the Draw* functions behind it, decide the look from the control's type. Buttons, edit boxes, memos and panels get fixed painters. Any other window gets PaintTo, and a control that is no window leaves the bitmap white. A panel draws each visible child "by its own kind" through the same type test. A derived control can't change any of this, because the choice never reaches the object. Adding more type tests would never cover user kinds. So I'm putting a virtual picture method on TControl itself: PaintImage(canvas, x, y), drawing Width x Height with the top left corner at (x, y). The base version draws nothing. TWinControl overrides it with PaintTo, and the built-in kinds will probably override it with their existing painters.

TPanel's override paints itself and then calls PaintImage on each visible child, clipped to the panel with SaveDC/RestoreDC. That way a child that reaches past the panel's corner is cut off, and a hidden child is skipped. DrawControlAt then simply calls PaintImage. The header comment for the helpers needs rewording to match. A test should derive swatch kinds from TControl, TButton, TPanel and TEdit and place them in a panel. It should check that each visible one shows its own fill, both inside the panel and drawn alone. It should also check that the hidden one and the area just outside a swatch's bounds show the panel face, and that the overhanging swatch is clipped.